Window, menu, menu-item and control identifiers are all plain ints today. Nothing stops a control number from being passed where a menu item or window is expected. The numbers overlap, since TeethSpin and ConfigSaveItem are both 1, so such a mix-up compiles and then quietly acts on the wrong thing. I want each kind of identifier to be its own type, so that passing one kind where another is expected fails to compile. The run-control runner test in this file still handles ids as ints and has to be brought along.

The ids in the shared header are becoming distinct types: WindowId, MenuId, ItemId and ControlId, each built from a number. This test fixture still treats controls as int. PressOnly takes an int and compares it against event.id. ExpectIdle and ExpectRunLocks loop with int over braced lists of control constants. The press lambda in StressOfRandomStartsAndStops takes an int and writes it straight into event.id. Once the constants are typed, none of that compiles cleanly, or it relies on conversions that the new types are meant to forbid.

In the helpers I declare the parameter and the loop variable as ControlId. Then Widget(id), toolkit.IsEnabled(id) and the other toolkit calls get the typed value they now expect. The Event struct probably still carries a raw int id, because one field has to serve controls, items and windows. On the way out I use Number(id) to fill event.id, as the main-window test already does when it walks the item range. On the way in, PressOnly compares event.control() == id instead of the raw field. I could unwrap both sides to ints, but that would throw away the type check at exactly the place where a control event is recognised.

One thing I need to confirm is the streaming in EXPECT_TRUE(...) << id. ControlId needs an operator<< or a printable conversion, or the failure messages stop building. The tone tests rely on the same thing, so the header probably provides it. These are test-only edits, and the behaviour stays the same. The idle and run-lock checks, the stop on the matching control event, and the stress test's presses on enabled controls all run as before. Success here means the file compiles against the typed ids and the existing assertions still pass.